DXF files of inclined dials come out wrong. Plotting an inclined face (for example latitude 48°, declination −20°, inclination 60°, all line kinds) as DXF gives date and hour lines that run past the horizon instead of stopping there as they do on screen and in the HPGL file. The converter notices something is off and logs an error, yet the save is reported as successful. I want the DXF to stop these lines at the horizon, to pass a CAD reader's audit, and a save the converter finds faulty to count as failed rather than quietly producing a bad drawing.

The HPGL writer for planar dials ends the last date line with a pen-up and then sets a clipping window at the horizon for the hour lines. On an inclined face the window command follows the pen-up with no terminator between them, so the text reads "PUIW 0 0 16157 …". The DXF converter takes this as a PU whose parameters start with "IW". It logs "Error in HPGL-command:PU IW …" and never sees the window. That is why the lines overrun the horizon in the DXF while the HPGL, read by a real plotter, is probably still drawn correctly.

There are two parts to the fix. First, the writer must emit the window as its own command, ";PU;IW 0 0 16157 …", so that the converter reads the clip. Second, the converter's log mixes real faults with harmless notices, such as commands it does not support. Today everything goes through Log, and a DXF save with a garbled command still says " gespeichert!". I will add a separate faults list to the conversion results. The places that report parameters they cannot read (Numbers, Pairs, Arc, CharacterSize, Direction, Slant) will record faults there. A save with faults will fail: an error message names the first faults, no DXF is written, and an existing file keeps its contents. Making all log lines fatal is not an option, because notices about skipped commands like XY must still let the save succeed.

The writer fix alone would hide this bug but leave the next malformed command just as silent. Turning faults into failures also means a test that checks "no Error in the log" really guards against regressions in the writer.

In this test file I want an end-to-end check through an independent reader. I save the inclined dial as DXF with SaveDialPlotFile, using a 1120 by 790 canvas with no grid prompt. I assert the save worked and that no line of the conversion log contains "Error". Then I read the file back with ezdxf. The script prints the audit's error count and the highest vertex y per layer over all POLYLINE entities. The expected horizon comes from the foot's page height given by DefaultPlanarFootOnPage, plus Cp divided by tan(60°), with k = 25 and Cp = GnomonHeight·k·40. I divide by 1000 because the DXF is in millimetres. Each line layer present (date lines L_1 and L_11, hour lines L_3, L_8 and L_2, temporal hours L_10) must stay below the horizon plus 0.2 mm, which leaves room for rounding.

There are some edge cases. A layer may carry no POLYLINE at all, so I only require that at least three of those layers turn up, not all six. If ezdxf is missing, the test should fail on the module check with a hint about the package rather than on an odd parse error. The temporary directory is removed before the assertions on the ezdxf output, so a failure there does not leave files behind.

Elsewhere, tests should pin the writer output, with no "PUIW" and a ";PU;IW 0 0 16157 " present, and check that ConvertHpglText reports no faults for it. A save-level test should show a faulty DXF save keeping the old file, leaving no temporary file and showing the error text. The CLI DXF test should assert that stderr has no "Error".